Only the data-directory check benchmark can build a generated catalogue in which every club has its own badge file, as a real catalogue does. A new benchmark runs the `velmora-datadir check` tool end to end, and it needs that same catalogue. The catalogue should be something any benchmark can ask for, built once per size and kept in VELMORA_BENCH_STORES when that is set.

Today the function that makes this catalogue is a file-local `ownBadges` helper in the datadir benchmark. It first calls `bench::makeStore`. It then copies each club's shared `EscudoClube` picture to `Distintivos/c<Codigo>.jpg` and points the column at that copy with one update. Last, it deletes the shared `Escudo*` files. It also caches its result. With VELMORA_BENCH_STORES set, it reuses `<kept>/<clubs>-own-badges` whenever `Velmora.sqlite` is already there. Otherwise it keeps a static map of QTemporaryDirs, one per club count, so each size is built only once in a process.

The new `BM_CheckTool` runs the tool as a child through the `bench::runTool` helper. It needs the same store. Copying the helper would give two caches of the same directory under two names, so I am moving it whole into the shared bench support, next to `cachedStore`, as `bench::ownBadgeStore`. I keep its body and its caching rules exactly as they are. The benchmarks that used `ownBadges` will call the shared function instead.

One edge case needs care. A store left half-built in the kept directory, with `Velmora.sqlite` present but not every badge copied, would be reused as it is. That risk was there before too. The support file probably needs the includes for QSqlQuery, QFile, QDir and Database, which still needs a look.

A check worth keeping is the existing one in `BM_Check_Completo`. It expects at least three pictures per club, and no more than `clubs/50` problems. That test still pins down that every badge is a real, separate file.